Call sites that build option structs for GUI controls spell out fields whose values are just the defaults, such as centred buttons, null fonts and empty pictures. This noise hides the values that actually matter at each call site. The MSGYESNOX button options should list only the fields that differ from the defaults, and behaviour must not change.

In MSGYESNOX, the gui::TRBtn::Options for the Si/No buttons set .centred = true, .font = nullptr and .picture = "" next to the geometry and radius. Other call sites are getting the same cleanup. TDialog, TBrowse, TButton, TGet and TSay options are losing explicit nullptr, empty and zero values, and the preview code drops .centred on TRBtn while keeping .font = fonts.button. That suggests the TRBtn::Options defaults already match these values: centred true, null font, empty picture. I still need to confirm this in the struct definition. If centred defaults to false, dropping it would silently un-centre the captions.

So I keep only .row, .col, .w, .h and .radius in MSGYESNOX. The alternative would be a shared helper that builds a button-options preset. That adds a name for little gain, because designated initialisers with good defaults already read cleanly. A test, or a visual check, should confirm that the Si and No buttons keep the same position, size, radius, centred caption and default font.